Runs without GLUT draw the light sphere from our own mesh and draw the readout's letters from a kept glyph sheet. Nothing checks that either one matches GLUT's pixels. We want a frame test that draws the sphere both ways, in line and fill polygon modes and in flat and smooth shading, and requires identical pixels. The same test should check that the kept font equals the font read from GLUT. It should also show that a mesh one slice short, or a letter one row off, fails the comparison.

Today the sphere mesh file keeps `drawMesh` in its anonymous namespace. That routine enables the vertex and normal client arrays, points them at the mesh's vertices and normals, and draws each strip as a `GL_TRIANGLE_STRIP` with unsigned short indices. It then disables both arrays. The only caller is `drawLightSphere`, which takes that path only when `glutDraws()` is false, after rebuilding the cached mesh if the radius, slices or stacks have changed. A test has no way to draw a given `SphereMesh` on its own. `drawLightSphere` draws no mesh but one it builds itself, so the test cannot feed it a deliberately wrong one, such as nine slices, to prove the comparison really catches a difference.

I am taking the drawing routine out of the anonymous namespace, under the clearer name `drawSphereMesh`, and declaring it in the header next to `sphereMesh`. The body stays as it is, and `drawLightSphere` calls it by the new name. I am not adding a test-only hook to `drawLightSphere`. Exposing the real drawing code means the test runs exactly what a frame runs. The font file needs the same change: `keptHudFont` leaves its anonymous namespace so the test can compare the kept font against what `readHudFont` produces from GLUT.

The test should draw GLUT's `glutSolidSphere(0.5, 10, 10)` and our mesh of the same size under each polygon mode and shade model, read the pixels back, and require them to be equal. It should require a 9-slice mesh to differ, so the test cannot pass by accident. For the font, the kept sheet, starts and advances must match the font read from GLUT, and a copy with one glyph row moved up must not match.